The time-loop tests still include SDL and press keys using SDL key codes, even though gameplay input is no longer tied to SDL and now takes the game's own key numbers. These tests should drive movement with the same key numbers the game uses, so that they build and run without SDL headers and stay in step with how gameplay maps keys to controls.

The time-loop tests press keys by calling gameplay.KeyDown and KeyUp with SDLK_d, SDLK_RIGHT, SDLK_w and SDLK_s, which is why they include SDL.h. On the gameplay side, ControlOfKey in the player character now switches on the game's key numbers from engine/gamekeys.h. The gameplay facade test and the title screen are moving the same way, and the title screen now works from GameEvent instead of SDL_Event. If these tests kept SDL codes, they would depend on SDL's numbering happening to match the game's own. They would also keep an SDL include in a test that does nothing with SDL. So I'm replacing the include with engine/gamekeys.h and using gamekeys::kD, kRight, kW and kS.

Nothing else in the tests changes. The path helper still presses D at worldTime 0 and releases it at 160, but only while the watched character is the player. The held-key test still cuts an attempt short with right held and expects the replay to keep it held. The same-time test still sends W down, W up and S down in one step and expects them to replay in order within a single step. These tests should pin down that recorded presses and releases made with game key numbers replay unchanged through a loop, and the assertions already check that.